Lit drawing is slow when rendering runs on llvmpipe, the software GL driver that executes vertex shaders on the CPU. The vertex shader walks every enabled light in a loop, choosing per light between the directional and the point path, and on the CPU both sides of such a choice cost about as much as taking them. Lit scenes should draw faster there. The result must not change: every enabled light, directional or point, must still add exactly its share, whether a scene has no lights, a handful, or a hundred.

Today the vertex shader reads up to 100 lights from a std140 uniform block and loops up to uLightCount. Each iteration picks between the directional and point path on direction.w, and for a point light it skips to the next light when the vertex lies beyond the range. On llvmpipe those branches and the data-dependent loop are the cost. The fix is probably to sort the enabled lights with the directional ones first and pack them into a flat vec4 array, four vec4 per light. Point lighting then becomes a branch-free function in which a vertex out of range simply gets an attenuation factor of 0. The shader is compiled per point-light count through a POINT_LIGHTS define and the calls are written out. Scenes with directional lights, or more point lights than the fixed variants cover, fall back to a general variant with loops over uDirectionalCount and uPointCount.

A loop with a uniform bound would stay simpler, but it keeps the cost the change is meant to remove. Compiling one variant for every exact count would mean too many programs. So the fixed variants round up. A draw with three point lights runs the program that evaluates four, which leaves slot 3 as padding. The host code has to make that padding add nothing, and I still need to check how the uploader fills it. A zero diffuse and ambient would do, since a zero denominator falls back to 1 and the result is still zero. The #version line also moves out of the source, so whatever prepends the defines has to supply it.

The test has to pin down both the sums and the padding. I draw a row of 10-pixel quads, one per case, with a white material and point lights far out on +z with attenuation0 of 1. Each point light then adds close to 2/255 of red, and the expected red is min(255, 2 × count). The cases are 0, 1, 2, 4, 3, 8, 9 and 99 point lights, and 3 point lights together with a directional "sun" at index 99 that adds 40 green and 20 blue ambient. Putting 4 before 3 matters: it leaves stale light data in the padding slot, so a padding leak would show up as extra red.

The case at 8 reaches the largest written-out count, and 9 and 99 run the general path. The sun case checks the general path with directional lights first. Global ambient is probably zero by default. I allow a tolerance of 1 and print the pixel when a case fails. I also include gfx_state.h so the test can use kMaxLights.